The key exchange header exposes more than callers need. Alongside the public KeyExchange entry point and pad setup, it declares the module's helpers for parsing key elements, saving and loading keys, and showing the download result. Application code can come to rely on these. The public header should offer only the real interface, with no change in how a key download behaves.

The header declares KeyExchange_SetPad and KeyExchange, and also aux_SaveKey, aux_ParseKey and aux_ShowResultMsg. The aux_ prefix already marks these three as helpers. Other modules in the project are being narrowed the same way, such as the message builder and the pad layer. Each of those moves its helpers into an internal header included only by its own source, or makes them static. I'll follow that pattern here so the modules stay consistent.

aux_ShowResultMsg only formats and shows a message, so I make it static in the source and move its comment there. aux_SaveKey and aux_ParseKey carry the logic worth testing directly: locating an element, the 1750/1751/1752 returns, the REMOTEOPENKEY save, and the ucKeyLoadErrFlags bits. So I keep them external and declare them in an internal header, which the source includes, rather than making them static. I still need to check for any caller outside the module that used these declarations. Tests should reach the two helpers through the internal header and check that KeyExchange's return codes are unchanged.